Showing a tree item's contents currently requires callers to pass both the item and its parent, so callers can hand over a parent that doesn't match and get a list in the wrong mode. Showing contents should need only the item, since the catalog tree already knows each item's parent. Properties lookups for tree items should also follow this one-item rule.

Right now ShownContents::Show takes an item and a parent. It stores both, and the parent decides whether disks or files are listed, with kNoItem meaning the top root item. Every caller works out the parent itself. The command-line ls asks set.Tree().Parent, and the tests pass Root(), kNoItem or another parent item by hand. Refresh calls Show again with the stored pair. That is redundant and easy to get wrong, so I'll have Show take only the item and read parent_ from set_.Tree().Parent(item). The top root is simply the one item without a parent. I'll split out ReadRows so Refresh re-reads rows without looking up the parent again. ListedCatalogSet::ShowContents in the test helper loses its second argument, and every test call that passes a parent, including the ones in this catalog set test file, gets updated.

The same rule applies to properties. RunProperties special-cases RootItem and then calls EntryOfItem. I'll add PropertiesOfItem, which returns the root sum for a parentless item or kNoItem and otherwise the entry's fields, or nullopt when there is no entry. A test should check a folder, a disk, the root and kNoItem.